The GUI test fixture builds its own simulated world and its own fast link timing: a default config with latency set to zero, plus a hand-picked set of answer, retry and notify delays. The device-level tests need the same setup, so the two can drift apart. The GUI fixture should use the same shared world and fast timing that the device tests use.

Right now the GUI fixture's setup copies `sim::DefaultSimConfig()` and zeroes `latencyMs`. It then fills a `LinkTiming` by hand (`answerReads` 3, `answerReadMs` 2, `identifyRetryMs` 0, `notifyCommandMs` 5, `notifyReceiverMs` 2) and passes it to `link_->SetTiming`. The device tests keep shared helpers for this in `LinkFixture.h`, under the `testing` namespace. So I include that header from the sibling device directory, start the world from `testing::ShippedWorld()`, and use `testing::FastTiming()`.

Two things still need a look. I have to confirm that `ShippedWorld` still gives zero latency, and that `FastTiming` uses values close enough to the current ones. If they are slower, tests that step `clock_` by fixed amounts may change behaviour. The filtering of `world.devices` by `options.devices` stays as it is, and so does the rest of the context wiring. The include path also has to resolve from the GUI test build. The existing GUI tests passing unchanged is what pins this down. In the controller, the repeated read-refresh-show tail moves into one helper, and its early returns should behave the same, so those tests cover that too.